When I run the headless server (the serve mode, with no desktop window), nothing tells anyone when an agent stops and needs me: it might be waiting for an answer to a question, a plan approval or a permission. The desktop app is getting notifications and a command that can be set up for this, but serve mode has no way to react. I want serve mode to accept the same --on-needs-you command option. It should run that command once each time an agent starts needing me, so that a headless setup can page me, post to chat or the like.

Today runServe takes only the port. HeadlessController builds a RefreshTick from the scanner, the server and the logger, and moves the logger into it. It also sets up a TerminalPrompt for pairing requests. Nothing watches the snapshots that the tick produces, so an agent that enters the needsYou state goes unremarked. The desktop controller already hooks RefreshTick::setObserver. It feeds each snapshot to NeedsYouEpisodes::update and runs NeedsYouCommand for every agent in change.started. I want the same path here, minus the desktop notifier and the needing list, because a terminal has no use for either.

So runServe gains an optional command string and passes it into HeadlessController. When the option is absent, I skip everything and leave the tick without an observer, so plain serve behaves as before. When it is present, I create the NeedsYouCommand with the logger and register an observer that runs the command only for newly started episodes. This relies on NeedsYouEpisodes for deduplication: one run per stay in needsYou, with each agent in a burst getting its own run, rather than firing on every tick while the state lasts. The logger is now needed by both the tick and the command, so I copy it into the tick instead of moving it. The episodes and the command become members. The lambda captures this, which is fine because the tick is a member and never outlives the controller.

The code that parses the command line and calls runServe still has to forward the flag, and I need to check that separately. The tests for episodes and for the command itself live alongside NeedsYouEpisodes. For serve mode specifically, a test should pin down two things. With no option, no command ever runs. With the option, one run happens per agent that starts needing me, not one per refresh.